Today the window layer is tangled with the rest of the platform. It calls straight into the instance code for windows owned by other processes and into the screen code for title changes. The thread numbering lives in the window queue, so the sync objects have to borrow it. The loop's pump and present live in the startup file. The layers should be separable, so that each floor knows only the floors below it and startup is the one place that sees them all.

Right now window_internal.h declares currentThreadId and setUiThread as if the queue owned them, and queue.cpp really does define the thread counter and GetCurrentThreadId. That is why sync.cpp has to forward-declare currentThreadId. PostMessage, SendMessage and SetForegroundWindow check instanceIsRemoteWindow and call instance functions directly. Activation calls screenTitleChanged. platformPump and platformPresent sit in the startup file with the backend pointer. I'm moving the thread counter into sync, behind a small thread_id.h that this header now includes. Window code then reaches other processes only through a hooks.h interface: remoteWindowFor returns a RemoteWindows table with post, send and foreground, or null for a local window, and title changes go out through windowTitleChanged.

I prefer a registered hook over simply moving the instance includes around, because the instance and shell layers sit above windows and should plug in rather than be called. pump.cpp takes over the loop's turn: it polls other processes through serveRemoteWindows and the host through backendPoll, and presents the screen. Edge cases are the absence of any hook or host, where everything must quietly do nothing, and HWND_BROADCAST, which must still stay local. Tests should check that thread ids still count up from 1, that posts to a remote window still reach it, and that activating a window or dropping the active one still updates the title.